The render command can only colour counts it has just iterated itself. Users want to colour the counts stored in a Kalles Fraktaler-layout EXR file instead of iterating (`--exr-in`), and to save iterated counts as such an EXR (`--exr-out`). Both the PNG and the cycle GIF outputs should work either way, and an EXR written then read back with the same colour options should give the same image.

Today `CountsOf` and `EntryRow` in this header take a `fractal::EscapeImage`. `EntryRow` reads its width from `image.size` and converts the whole image with `CountsOf` even though it wants only one row. `RenderPng` iterates and colours in one step. The cycle GIF path also calls `IterateFast` itself and then passes the escape image to `EntryRow`. Counts read from an EXR won't come as a freshly iterated escape image, so the shared entry point should be `colouring::Counts`. I'll change `EntryRow` to take counts and use `counts.width`, and I'll add a `ColourPng` that colours counts whose rows are all ready, spread across threads.

In the implementation, the row colouring and ordered encoding go into a class that both the streaming render and `ColourPng` can use. `colourAll` first measures the `ImageData` whenever `NeedsWholePicture` holds, since stretched and histogram transfers need the whole picture. It then has workers take rows from an atomic counter. The GIF side has to split `ToEntries` out from the iteration, and `ToEntries` may write entries into the very counts it reads. Each row is read before it is overwritten, but for stretched or histogram transfers the data is measured first, so that is probably fine. A test should pin down that iterating and then calling `ColourPng` gives the same bytes as `RenderPng` for both indexed and RGB models.